When the catalogue changes under the custom grid, the grid reads its rows again and shows them in one step. If the read fails partway, what the user sees may already have been disturbed. The grid should read the new rows first and change nothing on screen until they are in hand. It should also keep its dragged column order, like the other windows that follow the catalogue.

Today frmCustomGrid inherits FollowedList::RowsReader and overrides refreshRows. That override notes the column headings, points Data1 at App().CatalogPathAndName, calls refreshGrid, and then moves the columns back to where the user dragged them. Reading and showing happen in one call, so the follower cannot get the rows without the grid being redrawn. The artist, track and album grids and frmFind are moving to a FollowedList that takes two callables, one to read and one to show, and this window should match them. I drop the RowsReader base and build m_rows with a lambda for readRows and one for showRows.

readRows is const. It sets the database name and returns Data1->readRows() as a Result, leaving the engine's error for the follower to deal with. showRows captures the headings, hands the rows to Data1->showRows, and sets row 0 back to 450 twips, which refreshGrid probably did before. It then restores the dragged column order by matching headings. The follower still keeps the current track and the scroll position. Tests should check that a failed read leaves the grid as it was, and that after a refresh the dragged column order and the taller heading row are kept.